Every yt-dlp run the app starts can pick up configuration files it never asked for. These include a yt-dlp.conf in the download folder, which a browser may have saved there unnoticed, one in whatever folder the app was launched from, and the user's own yt-dlp config. Such files can run commands or send the finished file somewhere else. Every invocation, the version check included, should ignore them. A download folder reached through a symlink must still report and keep its file correctly.

Today Engine::spawn only fills in the environment before it hands the spec to the runner. A child with no working directory set therefore inherits the application's current folder. yt-dlp looks for a yt-dlp.conf in its working folder and also reads the user's config. The version check runs with just --version, so a bad user config can make it fail, and the lookup and download arguments carry no ignore flag either. The tests expect the common arguments, and therefore lookup and download, to lead with --ignore-config, and the version call needs the same flag.

The flag keeps yt-dlp from reading config files, but I also don't want children running in the app's folder at all. So I'm adding a workDir to EngineConfig, set to the cache location for real users. Engine's constructor falls back to supportDir when it is empty. When a spec has no working directory, spawn creates workDir and uses it. If that mkpath fails, the child should fail to start rather than quietly fall back to the app's folder. I think that beats overwriting the working directory unconditionally, because callers that set one on purpose keep it. The download tests seem to expect "-P ." with the download folder as the working directory.

Giving downloads their own working folder has a side effect. yt-dlp reports the finished path through the folder's real path, so a symlinked download folder would look like it lies outside itself. The inside() check elsewhere needs a canonical-path fallback that maps the result back under the folder as the user wrote it. Tests should check that the version spec has the flag and a working directory that exists, that the argument lists start with --ignore-config, and, against the real yt-dlp, that planted config files in the download folder, the start folder and home have no effect while a linked folder keeps its file.